When a run's last window makes no map, its window address table is built by reading back the address table the run rewrote. Today that read reloads the whole file and can happen before the rewrite finishes. It also does not notice when another program has replaced the file in the meantime. The window address table should hold exactly the records the run wrote. If the address table changed under the run, the run should fail, name the file, and not write temp2a.dbf.

Right now RunFiles is built from RunInputs alone. WriteAddressTable calls DbfFile::Read on the address table's path, which loads the entire file again. It trusts that whatever is on disk is what the run wrote. But the address table is now rewritten beside the windows as an asynchronous step that yields a platform::TableLayout. So RunFiles has to wait for that rewrite, and it has to read against the layout the rewrite produced. I'll give the constructor a std::shared_future<platform::TableLayout> and keep it as address_file_.

The future is shared because the run's own pending write holds it as well. When the table is not rewritten, the caller probably hands over a future that is already ready with the file's layout as read. Any error from the rewrite comes out when get() is called. The reader can then check the file against that layout, stream records in chunks, and refuse if the file changed.

Tests should pin two things. First, temp2a holds the 1991 record byte for byte, with its new NR and the XX placeholder. Second, replacing temp2 during the run produces "temp2.dbf changed while atlasrun was running" and leaves no temp2a.dbf.